When the machine runs fast, the processor window repaints every register panel, every lamp and the period indicator on each notification from the processor and run control. At full speed these updates arrive far faster than anyone can read them. Painting each one makes the run slow and the UI sluggish. The processor window should be able to gather those changes and show them together at a regular beat, as the memory, micro-memory, controllers and monitor views are being made to do. When running step by step it should stay live as it is today.

Right now registerChanged(Reg) goes straight to the matching panel (the state panel refreshes, the others redraw). lampChanged sets a single lamp, and indicatorMoved moves the indicator line. showAll refreshes everything by calling registerChanged for each register and lampChanged for each lamp. So every listener callback paints at once, with no way to merge them. The table models are getting a DeferredRefresh member with a showMarked callback, and this window should follow the same pattern: own a DeferredRefresh whose flush runs showMarked, and expose it through deferredRefresh() so whatever drives the beat can switch it on.

While deferred, each callback only records what changed. Registers go into a bitmask markedRegisters_ with one bit per Reg value. A uint32 is plenty for the handful of registers, but that assumes the enum values stay small, which I should check. Lamps get one flag, because on flush I re-read all of them from cpu_.LV_Get rather than keep the per-call value, which would be stale anyway. The indicator also gets a flag and is re-read from runControl_.Indicator(). The real drawing moves into showRegister. showAll must call showRegister and set the lamps directly, so a full refresh during deferral is not silently turned into marks. showMarked walks the mask and clears it as it shifts, then clears both flags. intervalsChanged stays live, because it only fires when the intervals are set.

A test should check that while deferred, register, lamp and indicator changes leave the widgets untouched. After the flush, each marked register and lamp should show the processor's current values. A second flush with nothing marked should do nothing, and with deferral off the behavior should be live as before.